The tool that prints each game's frame fields (state, frame counter, score, best) has to know every arcade game by its concrete type. Each one needs its own header include and its own case in a switch that casts down to the concrete class to reach its public core member. Now that the arcade games share a common frame owned by a base class, this per-game list is redundant and easy to forget when a game is added. The printer should handle any arcade game generically and keep the explicit handling only for the board games.

Right now core_of switches on GameId. For each of the fourteen arcade games it calls a template frame_fields<G> that dynamic_casts the Minigame to G and reads G::core, an arcade::Frame. Battleship, Chess and Dada go through board_fields instead. That is why the file includes every arcade game header. The need comes from the games changing shape. Zuvonoid, Frog, Flappy, Invaders and Missiles now derive from arcade::Game and no longer declare their own core member, and the other arcade games probably follow the same pattern. So the old template cannot compile: there is no G::core left to read.

I could keep the switch and have each case read the frame through the base, but that keeps the per-game list and all its includes for no gain. Instead I'll test once whether the Minigame is an arcade::Game, and if so read its frame through the base's read-only frame() accessor. frame_fields then becomes a plain function that takes a const arcade::Frame&, and the file only needs the games/arcade_frame.h header. The output format stays exactly the same: s, f, p and b prefixes with the state printed as unsigned. Existing recorded output should therefore not move.

The edge cases are about ordering and coverage. The dynamic_cast check runs before the switch, so any arcade game is handled there whatever its GameId. The board games do not derive from arcade::Game, so they still reach their board_fields cases. An arcade game that failed to move onto the base would fall into the switch and miss. I still need to check what the remaining default or fall-through of that switch does, and confirm that all fourteen former entries now derive from arcade::Game. I also need to confirm that arcade::Game exposes frame() publicly and that arcade_frame.h declares both arcade::Game and arcade::Frame.

A test should pin down that for every GameId the printed fields match what the earlier per-type path produced. That covers a fresh game and one advanced a few ticks with a score and best set, both for a sample of arcade games and for the three board games, so the generic path and the switch each stay exercised.